Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "base/minimum_frequency.h" sits between app headers, and some lines exceed the column limit. The files should match what the formatter produces, so future diffs stay clean and format checks pass.

In this test file the project include block lists "app/ini_profile.h", then "base/minimum_frequency.h", then "app/profile_settings.h". That breaks the sorted order the other includes follow. The last ValueCase in the StationFilePaths instantiation, "EqualsSignThenCarriageReturn", runs past the line width. Other files show the same problems: misordered base/link includes, a gtest include set apart from the system headers, and argument wrapping that packs lines differently from the formatter. So the include was probably inserted by hand and the code was never reformatted.

I apply formatter-style output rather than hand-picking a layout. That means moving the minimum_frequency include after profile_settings and wrapping the long ValueCase so its string literal starts on a continuation line aligned under the first argument. Nothing changes in behaviour. The test values, the CR edge cases, the separators and the test names all stay byte-identical. The only check needed is that the suite still builds and runs the same cases, and that the format check reports nothing.